When a fitted calibration curve is flat across the standards' concentrations, or folds back on itself between two standards, the fitter quietly returns no concentration for the affected readings. The user gets no explanation. The application should say why: one message about the curve as a whole, which the UI can bind to, and for each measured reading whether that reading is affected and why. Also, a synchronous fit that is run right before an export has to have its curve published by the time the call returns. Otherwise the export reads a stale curve.

At present AsyncCurveFitter publishes an image function and an inverse function and nothing else. When the inverse gives NaN for a reading, nobody can tell whether the fit failed or the curve cannot be read back there. Only the concrete fitter knows why. A polynomial can come out essentially constant over the standards, and a natural cubic spline can have segments that fold back. So I want CurveFitter to carry a virtual readBackProblem that defaults to none. The async wrapper should store the result as m_problem and expose it as a curveProblem property with a curveProblemChanged signal, plus a per-reading readBackProblem(double) for table cells. I compute it in updateFunctions, and only when there is an inverse. That keeps the problem tied to the curve that is actually published, not to whatever the fitter holds mid-fit. setFitter clears it and emits the signal only if something was set.

The synchronous branch of startFitting currently runs the task and then posts the "returned" handler back to the GUI thread. A caller that settles and exports right away therefore still sees the old functions. I want it to call taskReturned directly, so the result and finished() come out before the call returns. I'll note that guarantee on the slot.

Testing what waits for a fit needs fits that are slow. I'm adding a static setFitDelay/fitDelay backed by an atomic, with negative values clamped to zero. It sleeps only on a cache miss, before the timing starts, so recorded fit durations stay honest. Tests should check four things. A flat polynomial yields the flat reason for every reading. A spline fold names only readings strictly between the two standards' readings. curveProblemChanged fires and then clears on setFitter. A synchronous fit under a delay has published by the time it returns.